The `krv cpu` and `krv password` subcommands do not yet follow the shared krv command conventions that `sum`, `color` and the others meet. Write failures on stdout or on an `-o` file, a bad output path, and unknown options or out-of-range values should print a `krv CMD:`-prefixed message and exit with status 2. `krv help CMD` and `CMD --help` should give the same page, including EXIT STATUS and EXAMPLES. Scripts need to be able to depend on all of this.

The conventions test has a table, kCases, that maps command lines to an expected exit status and a stderr prefix. It also has a HelpPages loop that checks `krv help CMD` against `krv CMD --help` for sum, ascii85, rle, tables, grep, features and color. Neither place covers cpu or password. Those two commands probably still report errors and print help in their own way, so I bring them into line with the shared conventions and add them to both checks. I reuse the existing table and loop rather than write separate per-command tests, because that keeps the error wording in one place across commands.

The cases I pin down for cpu are these: stdout redirected to /dev/full gives "write error: No space left on device"; `-o .` reports "Is a directory"; an unknown option `--frob` gives the exact "unknown option" line. For password: stdout full, an `-o /dev/full` write error that names the path, a missing parent directory `nodir/out`, and `-c 0 -o keep`. For that last one I only assert the "krv password: " prefix and status 2, since the wording of the range message may still change. Each of these must exit 2. Both help pages must match and contain EXIT STATUS and EXAMPLES.